The test suites for switcher, channel, analytics and crashes each carry their own copy of two helpers: one that counts a group's rows in the data folder's log store, and one that reruns the current test in a child process of its own. The copies are nearly identical and already drift apart; only the switcher copy of the row counter waits when the store is locked. I want a single shared copy of each, used by every suite, so fixes land once and the suites behave alike. The per-suite environment variable names for the child process must stay as they are.

Right now SwitcherTest, ChannelTest, AnalyticsTest and CrashesServiceTest each declare a storedRows(groupId). The bodies open Logs.sqlite under dataDir() read-only, run SELECT COUNT(*) FROM logs WHERE groupId = ?, and answer 0 if the open fails. They differ in small ways: the switcher one is const and sets sqlite3_busy_timeout(db, 1000) before preparing, while the others do not. Likewise switchertest::inOwnProcess and crashestest::inOwnProcess are the same logic apart from the variable name, SWITCHER_TEST_OWN_PROCESS versus DUZE_CRASHES_OWN_PROCESS. Each builds the full test name, answers true if that variable names the test or if the gtest filter is exactly the test with repeat 1, and otherwise runs duzetest::runChild with the variable set, expects exit 0 and answers false.

I plan to delete all these copies and rely on one version in the common duzetest layer, probably on CoreTest for storedRows, since every fixture already derives from it and uses dataDir(). For the child-process helper, the only varying part is the variable name, so the shared function takes it as an argument. SWITCHER_RUN_IN_OWN_PROCESS and DUZE_RUN_IN_OWN_PROCESS keep their names and pass their own strings, so test bodies need no edits. Templating the helper per suite or keeping thin wrappers would just preserve the duplication.

The shared storedRows should keep the busy timeout and be const, as in the switcher copy, so the callers that rely on waiting for a locked store don't regress, and it should still answer 0 when the store can't be opened. The call sites that use storedRows need a look to confirm they now resolve to the base version. Tests should pin down that an own-process test still runs exactly once in its child and that the filter-equals-name shortcut still skips spawning.